In the root view, long texts overflow their places. A sign-in failure's second line, such as a long identity-platform description, runs past the card. A long account name in the account select box runs under its chevron. At narrow window widths the bottom bar's welcome and status lines spill over the primary button. Each such line should stay on one line inside its own box, keep its start (the error code, the name, the status wording) and end in "…" at the box's edge. Lines that already fit should look exactly as they do now.

The root view hands these strings to text elements that are probably laid out at their natural width. Nothing limits them to their box or shortens them. The failure card shows at most two lines, but the second line of an error like "AADSTS700016: Application with identifier … was not found in the directory …" is far wider than the card. The select box puts the name and the chevron in one row. The bottom bar's status column sits beside the primary button and needs more room than it has once the window narrows. The common cause is that a line wider than its box has no rule for what to drop.

I want one behaviour everywhere: the line stays on one line, starts where the box starts, and is cut with "…" so that it ends at or before the box's right edge. The front of the text matters most. The error code, the player's name and the start of the status are what a reader needs, so dropping the tail is right. Wrapping would break the card's two-line limit and the bar's fixed height. Clipping without an ellipsis would hide the fact that text was lost. The other views move toward the same rule: update notes are cut with "…", and the device window's address gives way to the code. So the root view should follow the same policy and not invent its own.

There are a few edge cases. A failure line that fits must stay centred where it was, so the cut must happen only on overflow and must not turn the line into a left-aligned one. In the select box the room is the box minus the chevron's face, 19 pixels at the right, not the whole box. A 32-character name of W's is the widest realistic case, and the chevron has to draw exactly as it does under a short name. In the bottom bar the column keeps its right edge at 3 × w3 + 4, where w3 is floor((width − 8) / 3), and its left edge must stay right of the button. At the widest case (882) a status of moderate length still fits and must stay whole. At 700, 560 and 420, and in guest mode with no welcome line, it must be cut.

For the tests I need ways to read what a text element actually draws rather than its source string: the lines shown after layout, a search for a text element by its start, and pixel checks over a rectangle. The shared test support probably has to grow these, and I should check what exists there already.

For the card, the test should pin down these points. The second line is a single line that starts with the error code and ends in "…". Its bounds lie within the box at x 272, width 340, and fill more than the box width minus 12. The first glyph's bright pixels appear in the box's leftmost 8 pixels. The first line stays centred within a pixel. For the select box, the text's right edge is at or before the chevron's face, and the face's pixels are identical to those under "Notch".

For the bottom bar, I loop over the four widths and compare against a rendering with short texts. The test should check the column's right edge and that it starts right of the button. Every text element in the column must start right of the button. The status line is one line, either whole or a prefix of the original plus "…". No pixel inside the button may differ from the short-text rendering, which proves nothing of the column is drawn over it.